The Skype detector gets the host's own address and the update proxy from the daemon through two bare global function pointers that anyone may overwrite. Tests have to poke these globals directly, and the proxy test needs static variables just to carry state into a captureless lambda. I want the daemon to register a single network provider object instead. Behaviour stays unchanged: with nothing registered the address is unknown and nothing is probed.

Today `CSkype::Connect` calls `g_pSkypeGetProxy` only if it is non-null. `StopRequest` treats a null `g_pSkypeGetLocalIP`, or a false return, as "no known address", sets cause 500 and returns false. Because these are plain function pointers, the proxy test needs function-local statics (`proxyIp`, `proxyPort`, `withAuth`) to feed a lambda. The header also has to carry two typedefs and two externs.

I'll drop the globals and have the skype code include a SkypeNetwork header. That header declares an interface with `GetLocalIP` and `GetProxy` and a setter, and `klv::filter::SkypeNetwork()` returns whatever is registered. This keeps the detector below the service and update layers while giving tests an object that holds its own state. I won't add null checks at the call sites. That only works if the accessor returns something sensible when nothing is registered: `GetLocalIP` must return false (so the "no network registered" case still gives cause 500), and `GetProxy` must report no proxy. I still need to look at what the accessor returns by default before relying on that. Connect still terminates the proxy buffers at index 127. Tests should keep pinning cause 500 with no registration, cause 500 when the client is the local host, and the proxy path with and without auth. The header comment needs updating to match.